The comment on chain_store_state in NativeApi gets ownership wrong. It says the rows come out as new references released by the next call or by the StoreRows, but they are borrowed from the value table that `rows` holds. Extension authors rely on this comment to manage reference counts, so it should match what the code does.

The NativeApi comment says chain_store_state hands out rows as new references, released by the next call or by the StoreRows itself. The internal store_state writes the state into `out` along with the table that holds its objects, and its comment says it serves a caller that runs its own code between states. That suggests the rows live as long as the table kept in the StoreRows, not as references owned separately. A caller who trusts the current comment might decref what it never owned, or assume it owns references that a later call releases. Both are reference-count errors.

I'll rewrite the comment to say the rows are borrowed from the value table that `rows` holds. I'll keep the RuntimeError clause about `mark` as it is. I'm not changing any code, and the internal comment only needs reflowing. I should still check each implementation of chain_store_state and any existing callers to confirm none of them incref or decref as if the rows were new references. A test could read rows after a second call while the first StoreRows is still alive, and check that their reference counts stay unchanged.